The `file` mode of this version-info tool reports "?" for ProductName, ProductVersion and FileVersion on many executables, installers in particular. Those fields are only found when the file's strings are stored under US English with the Unicode code page. Other files keep their strings under a different language or code page, which is common for installers. The tool should read the string table that each file actually declares, so the three names print for every file that has them.

Today `wmain` takes the fixed info from `\`, the root of the version resource, and prints its four version words. Then, for each of the three names, it looks the name up under the hardcoded block `\StringFileInfo\040904B0\`. If a file's StringFileInfo block is keyed by some other language/code-page pair, `VerQueryValueW` finds nothing, `value` stays null and we print "?". The resource already says which block to use. `\VarFileInfo\Translation` holds pairs of WORDs, a language id and a code page. So I query it along with the fixed info and build the path from the first pair, formatted as two four-digit hex numbers. I could try a list of common code pages instead, but that guesses where the file already gives the answer. If the file has no Translation entry, I return 1, the same as a missing fixed info. That does reject a file that has strings but no translation table, which is probably rare.

Hex case doesn't matter to the lookup, so `%04x` is fine. A 64-wchar buffer holds the longest path, "\StringFileInfo\" plus eight digits, a backslash and "ProductVersion", with room to spare. `std::swprintf` takes the size from `std::size`, which needs `<iterator>`. I only use the first translation pair, even though `length` may report more. A test should run a non-Unicode installer through the tool and check that the real names print instead of "?". It should also run a normal 040904B0 binary and check that its output is unchanged.